Players can type only word lists or the built-in table. They want to practise on a text of their own: typed in order from where they left off, with the modes turned off as they are for a list. They also want the window title to show the text's name and how far they have got.

Today PhraseSources holds either an optional PoolPhrases list or falls back to the built-in table. useList and useTable each reset the practice and lesson arming and recompute game_ from chosen(). listName() and game() pick between the list and the table, or practice and lesson. A text needs a third source. I will keep it as a unique_ptr to TextPhrases and not as an optional value. The form's textRead gets the text back through sources_.text() and adds more phrases to it while a game is running, so the object must stay at one address. The three sources have to exclude each other: useList and useTable must reset text_, and useText must reset list_. Otherwise a stale text could still win in listName() or game().

game() also needs a Kind::Text case. chosen() probably has to return Text when text_ is set; that needs a check. The form, the settings and the bookmarks change with this. Practice offers are refused for a text. Tests should pin down three things. Switching from a text to a list or to the table drops the text. useText drops a list. listName() and game() follow whichever source was set last.